The "Valida FE" command under the Fatturazione menu in the main window does nothing when clicked, because its handler is empty. Users need it to open the electronic-invoice validation/visualization form, so they can check e-invoices from within the application.

Right now FatturazioneValidaFEClick sits in the block of empty stub handlers at the bottom of TFrmMain, next to AltriModPagClick, FatturazioneManualeClick and others. The menu entry is wired up but has nothing to run, so clicking it silently does nothing. The validation form itself, TFrmValVisFE, probably already exists elsewhere in the project. What is missing is the link from the main window to it.

I'll include its header and give the handler a real body. The body opens the form through its DelModulo factory, passing the data module *dm and this as parent, then calls Apri(). This matches how other forms in this file are opened from the data module. I also drop the empty stub so the handler is not defined twice. I still need to confirm that DelModulo and Apri have those signatures in TFrmValVisFE, and that the form is in the build. To test it, clicking the menu item should open the form bound to the current data module, and closing it should return cleanly to the main window.